The document model is the base of a class chain: loading and saving, layout and painting, and editing each sit on top of it as subclasses and override its virtual hooks. So the model cannot be used or tested without dragging the whole stack along, and layout code is tied to it by inheritance. I want the document to stand on its own with no knowledge of layout. Layout should sit beside it and work from a reference to it. Anything that changes what layout shows should only mark the affected paragraphs dirty, and highlight changes must still reach whoever re-lays out the text.

Today TWPRTFText has a virtual destructor and virtual operations such as SetCharAttr, ReportSpecialRun, SetDefaultAttr and an empty ChangeNotification. The layers above override these. Clear, SetAttributeMode (when turning attributes on), ReplaceParagraphText and HighlightChanged all end by calling ChangeNotification, and that call only does anything when a painting subclass overrides it. The layout class is being turned into TextLayout, which holds a TWPRTFText& and reads Header, DefaultAttr, DefaultCharWidth and TabWidth through it. Once that happens the document has no subclass to receive ChangeNotification. The hook becomes dead weight, and it suggests a coupling that no longer exists.

The contract I want is the one the header comment will state. A document operation marks the paragraphs it touched through LayoutDirty, and whoever drove the operation asks the layout to re-wrap. Clear relies on EnsureOneParagraph, ReplaceParagraphText already calls MarkDirty, and SetAttributeMode already marks every paragraph when attributes are switched on, so I can drop the ChangeNotification calls from all of these. I still need to check that the paragraph EnsureOneParagraph creates starts out dirty. Highlight changes are different, because nobody "drove" them: a TCharacterAttr's OnChange fires on its own. For that case I keep a narrow std::function, onHighlightChange, called after the marking and guarded, since it may be empty. The id argument was never used, so HighlightChanged takes only the layout flag. The lambda ignores the id, and the OnChange signature stays as it is.

SetAttributeMode(false) currently writes DefaultLineHeight and DefaultAscent straight into every line. That is layout work done inside the model, and it would leave the lines half-updated with respect to wrapping. I replace it with MarkDirty and let the layout give the lines default heights when it wraps them again. The catch is that between this call and the next Reformat the lines still carry their old heights, so callers must re-lay out the text. MeasureChar only reads the document's default metrics, so I make it const. That lets a layout holding the document call it freely.

The layout probably wants to key per-paragraph state, such as the new unordered_map, by something sturdier than a pointer, because paragraphs are freed and reallocated. So I add TParagraph::NextId. It is a static atomic counter starting at 1 with relaxed ordering, which is enough because it only has to give out unique values. I still need to confirm where the id is assigned to each paragraph.

Tests should check the following. A highlight change with layout=true marks every paragraph dirty; one with layout=false sets only kDirtyPaint. In both cases onHighlightChange fires exactly once, and nothing crashes when it is unset. SetAttributeMode(false) clears the attributes and runs and marks each paragraph dirty. NextId values are unique and increasing. Callers elsewhere that overrode or called ChangeNotification, or called HighlightChanged with two arguments, also need a look.